The products page's laboratory and representative boxes follow the laboratories by their names. This breaks down when two laboratories have representatives of the same name, or when a laboratory is renamed or removed on another workstation. Then the wrong entry can be renamed or dropped, or a current choice can be lost. The boxes should follow each laboratory row by its identity in the store, whether the change is made here or elsewhere. A renamed entry should keep its selection and any products being entered, and removing one laboratory should leave the other choices alone.

Right now PageProduits keeps a name-keyed hash, delegues_, from laboratory name to representative line. It exposes ajouterLabo, renommerLabo, laboSupprime, renommerDelegue, laboSupprimeAilleurs and suivreDelegue, and the removal and rename paths find entries with findText. Keying by name is the root problem. Two laboratories can have representatives of one name, so findText on a representative's text can hit the wrong entry. A rename on another workstation also has to be matched back through the hash, which only knows the old name. The local and remote paths are separate slots, and laboSupprime always clears CboDs, even when another laboratory was chosen.

I want every box entry to carry its laboratory's number as item data. Then a single set of slots can take the store's rows: ajouterLabo(LigneLabo), renommerLabo(num, ancien, nouveau), laboRetire(LigneLabo) and ficheChangee(avant, apres). FrmLabo wires these to a row follower that reports changes made here and elsewhere alike. That removes delegues_, retirerLabo and the duplicated remote slots. remplirLabos then has to fill the boxes with numbers attached, and sorting probably moves into the numbered-fill helper. I considered keying the hash by number instead, but that would still leave findText ambiguous for representatives with the same name.

Edge cases come from the removal path. The laboratory's entries go from CboLs and CboLh, while the representative's entries stay because his products stay in the history. CboDs is cleared, with its signals blocked, only when the removed laboratory was the one chosen. A test should pin down three things. A representative renamed in one of two laboratories whose representatives share a name replaces only that laboratory's entry. A rename keeps the current choice. Removing an unchosen laboratory leaves the CboDs choice untouched.